Every call into the engine double is counted as one equal crossing, so a String copy counts the same as constructing an empty String. That makes the crossing counts poor estimates of real engine cost. String's constructor, copy and destructor should each be charged what that kind of engine call actually costs.

Right now String's default constructor, copy constructor and destructor each call count_crossings(1). The move constructor only swaps the buffer pointer and counts nothing. The copy also references the shared buffer, and the destructor unreferences it. These are different kinds of work in the engine: making an empty string is about as cheap as making a plain Variant, while a copy or release touches a reference count. Treating them all as one unit blurs that difference. The other wrapper types are moving to count_crossing with a Cost category. I will follow that here instead of inventing weights specific to String. The default constructor is charged VARIANT_PLAIN, the copy STRING_COPY, and the destructor STRING_RELEASE. The move stays free, because it still only swaps bytes.

The Cost enum probably needs a look to confirm STRING_COPY and STRING_RELEASE exist. I also need to check how operator=, which is declared here but defined elsewhere, is charged. StringName's copy assignment is charged as a release followed by a copy. String's operator= should probably match that. A test should check that copying and then destroying a String records one STRING_COPY and one STRING_RELEASE, and that a move records nothing.